The runtime layer still uses old, inconsistent names. There are headers like textfil.h and zt_reg.h, and calls like textfilStart, locateIniFile, IniFileObj, username, and state fields such as EtcFolder. They don't say what they do, they mix casing styles, and they make tests and benchmarks hard to read. The runtime API has now been renamed to descriptive, consistently cased names. This test file for certificate trust and clear-text password prompts has to follow that rename so it compiles again. Its behaviour and every assertion should stay exactly as they are.

Right now the fixture's SetUp changes into the fake root and calls rt::textfilStart and rt::locateIniFile. It then points the TLS layer at the test CA and clears the certificate pins. The stored helper and the clear-text test both open the user's settings file through rt::IniFileObj. They build its path from rt::state().EtcFolder, rt::username() and ".INI". None of those names exist after the runtime rename. The other fixtures already use rt::startLog, rt::locateSettingsFile, rt::IniFile, state().etcFolder and state().logLines. So this file breaks only because its names are stale, not because its logic is wrong.

I'll do a straight mechanical rename with no other edits beyond the include list. Startup moves to startLog and locateSettingsFile. The settings class becomes IniFile, the folder field becomes etcFolder, and username becomes userName. The old headers textfil.h and zt_reg.h go away. I'll add log.h and startup.h, matching the neighbouring fixtures, and username.h, since this file calls the user-name function directly. I'll sort the include list alphabetically while I'm touching it, which makes later diffs cleaner.

I could add a shim that aliases the old names, but that would keep the confusing vocabulary alive. Adopting the new names here is cheap. The path still ends in an upper-case ".INI" suffix, and readString against net::kTrustSection is unchanged. The clear-text check still expects keys(net::kClearTextSection) to be empty.

There's nothing new to test. The existing tests should pin down that pins still land in the user's settings file under the host:port key. They should also confirm that answering no to the clear-text question still stores nothing. If either fails after the rename, it probably means the new functions aren't exact equivalents, and I'll need to check that.